A journey test is needed for the table's control bar, registered under the name "bars" so that scripts/run --journey can run it. Today the test harness's view of the table can find the start, auto-play, style and hand controls. It cannot see the screenshot and music picture buttons on the control bar, and it has no way to tell how many of the player's own thrown tiles are visible on the table. Without these, a scripted journey cannot click those buttons or check that discards actually appear when a tile is thrown.

TableSight already reaches into CMJGame through the Seen struct. Seen exposes protected members with using-declarations, and member pointers such as kStartButton and kStyleButton are taken from it. The existing button accessors hand back a sprite through ShownSprite, which, going by its name, is probably null when the control is not drawn. The screenshot button, the music button, the discard rows and the last-discard records are not exposed yet, so a bars journey has nothing to act on. I follow the same pattern: add m_pScreenshotFrameButton, m_pMusicFrameButton, m_discardTiles and m_lastDiscards to Seen, take member pointers to them, and add ScreenshotButton, MusicButton and OwnDiscardsShown to TableSight. I could add friend access to CMJGame instead, but the file already settles on the Seen approach, and I want to stay consistent with it.

For the discard count I add up two things at kOwnSeat. The first is the own last-discard record, counted if its shown flag is set. The second is every MJTILE in the own discard row whose shown flag is set. A just-thrown tile may sit in the last-discard slot before it joins the row, so counting both gives what a person actually sees. When m_game is null, all three accessors return null or zero rather than dereferencing.

The header needs the three declarations, and the journey registry gets a "bars" entry that points at MakeBarsJourney. That factory lives in another file and still has to be written. A test should pin down that the count is zero before any throw and goes up by one per throw. It should also check that both buttons resolve to non-null entities when the bar is visible.